PageViewerWindow and OnlineDictionaryWindow each build the same browser page area (thin rule, browser box, docked status bar, anchoring) and each handle the close, back, forward and print toolbar buttons the same way. Only the print button's caption differs between them. This duplication should be shared so the two windows cannot drift apart, with no change in how either window looks or behaves.

Each constructor repeats the same steps. It adds a thin rule named "进度条1" at QRect(-3, 34, 1500, 2), creates a platform::BrowserBox named "超文本浏览框1" at 2,35 sized 624×464, docks the "状态条1" status bar, and anchors the browser with frame::AnchorControl. Each toolbar handler also repeats one chain: "关闭" closes the window, "后退" and "前进" call back() and forward(), and a print caption calls printPage(). That caption is "打印本页" in the viewer and "打印" in the dictionary. I want both pieces in the shared window-parts code, next to AddThinRule and AddDockedStatusBar, which already live there.

The page-area helper has to keep the original order: the rule first, then the browser, then the status bar, then anchoring. That order probably matters for how the anchoring works. The button helper takes the print caption as a parameter rather than hard-coding one. It returns true when it handled the caption, so each window can fall through to its own buttons, such as "返回首页" or the dictionary lookups. The parts file now needs the BrowserBox header, and the two windows no longer include Anchoring.h. A test should confirm that each window's own print caption triggers printing and that captions the helper doesn't handle still reach the window-specific branches.